The soak test picks "another warrior" in three near-identical ways: once for names, and in the homes code twice more for a trader's or a caller's record number. Picking another warrior should be done in one shared place that can give either the whole warrior or just his name.

Today SomeoneElse takes the soak lock and draws random warriors until one has a different record, the asked-for trader flag, and, when `idle` is set, is not busy (or more than 1000 tries have passed). It returns only the name. The homes code needs a record number instead. So it has its own OtherTrader and OtherCaller, which run the same loop under the same lock without the idle option. Three copies of one loop will drift apart.

I'll make a core function, Another, that returns a const reference to the chosen Warrior. SomeoneElse becomes a thin wrapper that reads `.name`, so its callers don't change. The reference points into soak.warriors and outlives the lock. That is fine only while the vector is not resized during the soak, and I still need to check that it isn't. The header gets a declaration with `idle = false`. The homes code then drops OtherTrader and OtherCaller and reads `.record` from Another. A test should check that the chosen warrior is never oneself, always matches the trader flag, and is the same warrior whether the caller reads his name or his record.